The preflight report test declares a counter that it only ever increments and never reads, so the compiler flags it as an unused, set-but-not-read variable. Warning noise like this hides real problems, and the test should build cleanly without changing what it checks.

In the TextFit test PreflightReportInItsThreeModes, a local int n starts at zero and goes up once per item pushed into r.Items. The loops run over six categories and three severities. Nothing afterwards reads n: the counts are set directly with r.ErrorCount = r.WarnCount = r.InfoCount = 6. The counter is leftover bookkeeping that only produces a warning.

One option is to assert on n or to compare it with r.Items.size(). That would add a check the test never had and would repeat the loop bounds, so I am simply deleting the declaration and the increment. The loop bodies, the items built and the report assertions stay as they are, so the test covers exactly what it covered before. The same cleanup pass also removes an unused QTableView include elsewhere, and that needs no test. Success here just means a warning-free build with the test still passing.